In the tool palette customize dialog, pressing F1 does nothing; the only way to reach its help is the Help button. Users expect F1 to open the dialog's help, the same as the Help button, as in other dialogs. The same gap appears in the parameter properties, generic dialog and settings windows.

The PaletteCustomizeDialog constructor binds wxEVT_BUTTON for wxID_HELP to ShowCommandHelp(this, cmd::kToolPalette). So the Help button works, but nothing maps the F1 key to the same action. The other dialog windows are in the same state, each with its own help binding. I plan to add one shared helper in a dialogs/wx/help_key header, called F1PressesHelp(wxWindow&). Each constructor calls it, and in the other windows it sits beside their existing keyboard helpers such as PressDefaultOnEnter and EscapeClosesOpenList.

I could add a separate accelerator table or key handler in each dialog, but that would repeat code. The helper should probably just fire the dialog's wxID_HELP button event, so each dialog keeps its own help target. In the palette dialog I call it after the help binding and before Fill(-1). I still need to check what happens when focus is in a child control such as the list, and when a dialog has no Help button. A test should press F1 in each dialog and confirm the same help topic opens as with the button.